Rendering the per-answer sections in `format_data` costs more than it should when a class keeps the built-in question lookup and section formatting. Each answer still gets a separate question string and section-number strings, even when the question is already a plain str or needs only the fallback title. Output must stay byte-for-byte the same. Subclasses or instances that override either step must still have their overrides called.

For each answer, `format_data` now always goes through `call(self, Step::question_at, ...)` to get a question object, fallback title included. Only after that does it check whether `format_section` is our own. If it is, `run_own_step` validates the three arguments and `write_section` writes the section from an `Args` pack. `write_section` also turns the index into a str with `to_str`. So even the all-native path builds a question str per answer and a number str per section. I want a shortcut for when both `question_at` and `format_section` are our own. In that case I read the question from the questions object directly. When it is a str, or absent, I write the section without the intermediate objects. A null question tells `write_section` to write the fallback title itself. When the lookup does not succeed, probably because the entry is not a str, I fall through to the existing path so that conversions and errors stay as they are.

`write_section` therefore takes index, answer and question as separate arguments. `format_section` and the checked path need to unpack `Args` to match. The number goes through a decimal writer that falls back to `PyObject_Str` on overflow. Whether an instance attribute that shadows a step counts as an override depends on how the own-step check sees instance dicts, and that still needs a look. Tests should compare output between native and overridden steps for str questions, non-str questions, missing questions and answers that are not dicts.